Every call to for_each_body does a hash lookup in the map of hinge bodies, even though most nodes belong to only one body. This hot path is used heavily during tight-closure searches. Non-hinge nodes should skip the map entirely and be visited faster, with unchanged results.

Right now for_each_body returns early when primary_[x] is none. Otherwise it calls f on the primary body and then always probes extra_ with find to pick up any further bodies. Only hinge nodes have an entry in extra_, so for the common single-body node that probe is a wasted hash. KLPebbleGame::tight_closure probably walks many nodes through this path. I'll keep a dense per-node byte vector, hinge_node_, sized n in the constructor. A node's flag is 1 exactly when extra_ holds it. for_each_body checks the flag and only then uses extra_.at. I'm not moving all bodies into a per-node vector of vectors, because that would cost far more memory than one byte per node.

The invariant is what matters. relink is the place that erases or fills extra_ for a node, so it must set hinge_node_[x] = !others.empty() at that same point. Any other writer of extra_ still needs a look. If one stays unsynced, .at throws where the old find silently skipped. A test should relink a node into and out of hinge status and check that for_each_body visits exactly the expected bodies each time.